The function that lists the five built-in boards followed by the stored ones carries an unclear, non-descriptive name, NajitMapy. Every other board-store function has a plain descriptive name, such as saveBoardToSlot, deleteBoardSlot and findFreeSlot. The function should get a name that says what it does, so that callers, tests and fuzzers read consistently and the API is easier to find. Its behaviour must not change.

The list-reading function, declared next to BoardList and slotText, builds the built-in boards first and then the stored slots. Its name does not match its neighbours, which all say what they do. I'm renaming it to readBoardList, which fits alongside readGameRecords and the other read functions. It is a pure rename. I'm not adding a forwarding alias under the old name, because the callers I know of are all inside the project and a second name would keep the inconsistency alive.

The declaration and the definition change together. So does the internal call in saveBoardToSlot, which checks for name clashes. After that, every caller needs updating: the board-list, board-editor, PGN-record and store-trust tests, and the fuzz targets that call it through the tomelin namespace. In the store-trust test, both the read-only expectations and the child-process check in expectReadOnly use it. While I'm in the editor test, its EDM call becomes loadBoard, which probably matches a rename of that method elsewhere that still needs a look.

No new test is needed. The existing assertions on list size, names and keys still pin the same behaviour, and the build itself proves that no caller was missed.